The sample-frame generator is getting hard to extend. Each object kind (bodies, Skywands, measurement tools, hands) repeats the same scaffolding: line identifier, counts, and per object an id-and-quality block, the pose, then kind-specific fields. Adding a kind or changing the shared record layout means editing four near-copies. The hands calibration count is also written by the caller rather than by the hands writer. I'd like this code shorter and easier to follow, with the generated frames staying byte-for-byte the same for every size and variant, so benchmarks and tests built on them keep their meaning.

Today each writer method follows the same pattern. It calls begin_line with its identifier and writes the object count (Skywands write it twice). Then, for each id, it calls begin_record and block_id_quality, which opens the block and writes the id and a quality drawn from 0.9 to 1.0 with three decimals. After that come the kind's extra header fields, close_block, pose(), an optional trailer, and finally end_line. The only real differences are the identifier, the list of counts, what goes inside the header block after the quality, and what follows the pose. That is a clear case for one helper that takes those as parameters.

I'll write a templated objects() that takes the identifier, an initializer_list of counts, a head callable that gets the id, and a tail callable. It writes every count, loops up to the first count, and does the shared block and pose around the two callables. I'm choosing lambdas over a virtual hook or a table because the variable parts interleave with random draws and output calls. Passing them inline keeps each kind's layout readable where it is defined. Bodies pass empty lambdas. Measurement tools write one random 0/1 in the head. Skywands write 8 and 2 in the head and the button word plus two joystick values in the tail. Hands write side and finger count in the head and the five finger records in the tail. block_id_quality goes away because objects() absorbs it.

The main risk is the order of draws from the seeded generator. If any call to uniform or uniform_int moves, every later number in the frame changes. I'll keep quality drawn before the head, the head before the pose, and the pose before the tail, exactly as now. Moving the "glcal " calibrated_count call into hands() is also order-neutral, because scene_frame currently writes it immediately before hands(). I'll fold the other SceneShape fields onto one line while I'm at it; that doesn't change their defaults.

I also want to drop the two switch statements. frame_size_name becomes a lookup into a static array of "single", "typical", "largest" indexed by the enum value. That probably holds only if FrameSize's enumerators are 0, 1 and 2 in that order, so I need to check the enum definition. It also loses the "?" fallback for a value outside the enum. sample_frame becomes two early returns for single_skywand and typical, and everything else is treated as largest. That keeps the check that variant must be below largest_frame_variants, with the same message, and the lazily built static shape. The old "unknown frame size" throw disappears as a result.

Other files are being simplified in the same spirit. FrameBuilder's append_number is changing to forward to_chars arguments directly. The builder methods I call keep their names, so this file should need nothing beyond including initializer_list.

A test should generate every size and a range of variants and compare the text, and the recorded conversion positions if exposed, against output captured before the change. Any shift in draw order or bracket placement shows up immediately there. It should also pin down that a largest frame with variant equal to largest_frame_variants still throws invalid_argument. Finally, it should check that frame_size_name returns the three expected names.